Appearance transitions, rotation forwarding and the presentation setters on view controllers are public methods that are "internal" only by comment. Any code can call beginAppearanceTransition or setPresentingViewController and corrupt a controller's appearance or presentation state. Only the window's transition machinery, and the controllers' own presentation machinery, should be able to drive these. The navigation controller's push/pop path must keep working under that restriction, with pushes and pops still queued on the window's transitions as before.

Today NavigationController::stackDidChange hands Window::enqueueTransition a lambda that takes only a finish callback. That lambda calls transitionToTop, which calls beginAppearanceTransition and endAppearanceTransition on the outgoing and incoming controllers directly. This works only because those methods are open to everyone. Once they require ns::PassKey<Window>, only the window can mint the key, so the navigation controller needs the window to hand it one.

The window already starts each queued transition through a callback. The natural fix is to have that callback receive the key. In stackDidChange the lambda takes ns::PassKey<Window> key alongside finish, and transitionToTop takes the key as its first parameter. Inside transitionToTop the key goes to beginAppearanceTransition on from and to. The end lambda must capture the key as well, because endAppearanceTransition runs later, possibly after an animation.

Enqueueing is gated too: it takes ns::PassKey<ViewController>. A NavigationController cannot construct that key itself, so I will use the private static transitionKey() on ViewController, which NavigationController reaches as a friend. I prefer this to making the navigation controller a friend of Window, because it grants exactly the capability needed and nothing more.

The early-exit paths are unchanged. When the controller is gone the queued lambda in stackDidChange still calls finish, and when the window is off-screen transitionToTop still calls finish, without touching appearance state. The delegate callbacks fire at the same points as before. A test should push and pop with and without animation and check that will/did-appear and will/did-disappear still reach from and to in order. It should also check that the queue advances when the controller dies before its turn.